At the main window's designed size, the connection status in the status bar (the second panel, with text like "COM99: 115200bps D8 PMARK S1.5") can be too long for its panel and gets cut off. This happens with two-digit port numbers, fast baud rates, mark parity or 1.5 stop bits. Users should always see the whole connection line, up to the highest port on the fastest speed the serial layer opens. The other three panels should keep their widths and their order, and the bar should still lay out as before.

The status bar is built in TMainForm::createStatusBar from a table of design widths. Each StatusPanel gets a fixed width that it keeps while the window has room and gives up as the window narrows. Panel 1 holds the output of connectionStatusText. Its design width is a fixed number that was probably chosen with a short line like "COM1: 38400bps D8 PEVEN S1" in mind. A longer port number, a seven-digit baud rate and the longest parity and stop-bit suffixes make a string whose pixel width depends on the font. A fixed width cannot promise to hold it.

I could simply raise the number in the width table, but that guesses at font metrics and breaks again on another platform or font. It is better to measure. The serial layer should list the widest status texts it can produce, via widestConnectionStatusTexts next to connectionStatusText: the highest port on the fastest line, one text per parity and stop-bit suffix. StatusPanel should get a widenToFit that raises its design width to the widest horizontalAdvance of those texts in its own font, plus whatever frame and margin the contents rect takes away. The panel should only ever widen, never shrink, so the designed width stays the floor. Only panel 1 needs this call, and frmmain needs the portlist include.

Some cases need care. Parity letters and stop-bit strings like "S1.5" differ in width, so I measure every combination and not just one guess. The margin matters: what counts is contentsRect().width(), not width(). The shrink-on-narrow behaviour must stay as it is, so widenToFit should change only the design width and leave sizeHint and minimumSizeHint to follow from it.

The test should show the form, wait until portSearching is false, put each sample text into statusPanel[1], and check that its advance fits in contentsRect. The samples are a usual line, a two-digit port at 115200, and "COM99: 4000000bps D8 PMARK S1.5". The test should also check that panels 0, 2 and 3 keep 500, 20 and 100, that the panels stay in order without overlapping, and that the last one ends inside the status bar.